When Save As or the preview save picks a file that already exists and I answer "Ne" to the replace question, the whole save is dropped and I have to start it again. I expect "Ne" to take me back to the save dialog so I can choose another name, as ordinary save dialogs behave. Cancelling that dialog should still leave the document untouched. Both the skin save and the preview save need this, with tests for each.

Right now `SkinDocument` runs the save dialog once, then `confirmReplacing` asks about an existing target, and a "No" there ends the command as if the dialog had been cancelled. The save test encodes this: the row "Save as over b.kvz, Ne" answers one file name, "b", and expects the document to stay untitled and modified. `savePreview` has the same shape: one dialog, a `.png` completion, the replace question, and a return of false on "No".

I want one loop that both commands share: run the dialog from the given folder, complete and clean the name, ask about replacing it, and on "No" run the dialog again. It returns the chosen name, or nothing when the dialog is cancelled. Putting the repeat inside `confirmReplacing` would tangle asking with dialog handling. A shared helper keeps the name completion (`.kvz` for skins, `.png` for previews) with the caller, and nothing gets written until a name is accepted. An unwritable target is still refused before anything is asked. I will also set the overwrite-prompt option on the preview dialog.

The tests have to follow the new flow. In the save data, the single "Ne" row becomes two rows. In the first, "No" is followed by "a", and the result should be `a.kvz`, no longer modified, with the second-to-last column true. In the second, "No" is followed by a cancel, and the document stays untitled and modified. In the preview test, answering No reopens the dialog, so the fake prompts need one more file answer, a cancel, queued after the first. Without it the reopened dialog would probably find its queue empty.